When a script has a test condition but no usable source, the project graph drops the condition entirely. Normally the condition labels the edge that enters the script. Without a source no edge enters it, so nothing in the diagram shows that the script only runs conditionally. The graph should still show the condition in that case, on the script's own box (its cluster label), so readers can tell which scripts are gated.

Today `AddScript` threads everything through `Chain`. It keeps an optional `last` node, emits an edge only when `last` is set, and hands the test label to the first `Chain` call, via `std::exchange`. When the script has no source, `last` starts empty, so the first `Chain` call emits no edge. The exchange still empties `test`, so the condition vanishes. Any later step edge, such as query to transform, gets no label. That is correct for that edge but leaves the condition shown nowhere.

I want to stop building the chain incrementally. I'll collect the steps into a vector, falling back to a single copy step, and then place the test on purpose. If there is a source, the edge from it to `steps.front()` carries the test. If there is no source and a test exists, I append "\ntest: <condition>" to `graph_.Clusters.back().Label`. The edges between steps and the final edge to the destination are plain and unlabelled. I could have kept `Chain` and checked afterwards whether the test was consumed, but the exchange trick hides the decision. An explicit split on `source` reads better. The `TGraphCluster` comment needs updating to describe the optional second line.

Tests should cover two things. First, a sourceless conditional script with an inline query and an xslt transform still yields `s3q->s3t` with no label and no stray edge. Second, a sourceless `test=':x = 1'` script gets the cluster label "script 3\ntest: :x = 1", while unconditional scripts keep the plain label.